When a child program fails to start, the error message embeds the raw `std::strerror` text. Other parts of the code are moving to one shared way of wording system errors. This spot should word its message the same way, so users see consistent errors and the message does not depend on `strerror`.

Today `Child::start` builds its failure message through a local `failed` lambda. The message is "Couldn't start" plus `command_line(command)` plus the text from `std::strerror(err)`. Several sibling files are switching their errno-to-text conversion to `os::errno_words` from `os/system_error.hpp`: the spawn helpers, the single-instance lock, `files.cpp`, the Bun installer and the restart path in main. This call site should match them. The simplest fix is to include that header and call `os::errno_words(err)` inside the lambda. That keeps every caller of `failed` unchanged and means I don't add another local `reason` wrapper like the ones elsewhere.

This file may still use `std::strerror` elsewhere; I'll grep before deciding whether the `<cstring>` include is still needed. A test should force a start failure, such as a missing executable, and check that the message keeps the "Couldn't start <command>: " prefix followed by the shared wording for that errno.